The headless lobby console can only launch the client as a player. A tester driving the lobby from the console cannot start the client as a watcher of a given table, or of the table where a given player sits, as the windowed lobby can. Add "watch table N" and "watch player ID" commands, and have the launch report name what is being watched.

Today HeadlessConsole::Run sends a Launch verb to core_.Launch and prints any error. The clientLaunched handler takes no arguments and prints "launched" plus the client program. LobbyCore now has Watch(target, error), and clientLaunched carries a watching string: empty for a player, otherwise a description such as "table 3". The console parser already gives a Watch verb with c.watch filled in. So in Run I add a case for Watch that calls core_.Watch(c.watch, &error) and prints the error the same way Launch and Send do. Parse errors are already reported through the Bad verb.

The handler has to change to use the signal's new parameter. I keep the "launched <program>" line as it is for players, so anything reading the old output still matches. I append " watching <target>" only when the string is non-empty, which matches the line the window shows. A test should check that "watch table N" launches the client with the watcher line and prints the watching suffix, and that a failed Watch prints its error.